A restart does not behave like a fresh start with the same files. Whatever DeHackEd/BEX patches changed outside the actor classes during the previous start stays in effect, so patch effects leak into the next run. A restart must reset those values. Patch loading should also report how much it applied. A patch named on the command line should load from a lump when no such disk file exists. A single lump should be loadable by number.

Today `D_LoadDehLumps(int source)` takes a bare 0 or 1, with the meaning only in a comment, and returns nothing. `D_LoadDehFile` only returns a bool. `PClassActor::StaticInit` already clears `StateLabels` on every start, so the per-class state is rebuilt. Values that patches write elsewhere are probably global tables and settings, and nothing puts those back. I could snapshot and restore them around each start. But a single reset to fresh-process values is simpler, and it cannot drift out of step with the snapshot. I call it in `StaticInit` next to the `StateLabels` clear, before any patch is applied again. It must run on the first start too, so that start and restart take the same path.

I replace the 0/1 argument with a named source enum and update `ApplyPatches` to use it. The loaders return counts, and I add a loader for one lump by number. `D_LoadDehFile` falls back to a lump matching the full path or the base name. Which globals the reset covers still needs a careful look through the dehacked code. Tests should pin down three things. A restart without the patch gives fresh values. The lump counts are right. The file name falls back to a lump.